Downloads through the Windows HTTP client wake the waiting thread once for every small chunk, and on Wine that can be one TLS record of at most 16 KiB. Large downloads should move in much bigger pieces while progress keeps moving on slow links.

Today the WinHTTP client hands on a body piece of at most piece_limit, 64 KiB, and it does one query-and-read round trip per piece while the caller's thread waits. Wine's WinHTTP reports data one TLS record at a time, so a big download wakes the waiting thread for every record. I want the callback itself to chain queries and reads into a piece of up to 1 MiB. A piece gets handed on once it is full, or once it has collected for about 100 ms and holds bytes. That keeps progress moving without waking the thread on every record. A question still open when a piece is handed on has to carry its answer or its failure over to the next piece.

The tests in this file have to follow the new limit. The piece-by-piece fetch test uses a body of 700,000 bytes, which fits inside one 1 MiB piece, so it would no longer exercise splitting. I am raising it to 2,500,000 bytes so the body spans several pieces. The endless-body test's bound on each piece's size rises from 64 KiB to 1 MiB. The relay test helper on Windows probably also needs to close the client and server sockets on stop, since a kept connection would otherwise hold it in recv.